Opaque fills and blits of 16-bit surfaces are slower than they need to be. Full-alpha rectangle fills write pixels in a plain loop that skips the CPU-dispatched row kernels. Blitting an opaque, non-paletted picture onto a surface of the same width copies row by row, although those rows form one contiguous block. Both paths should be faster, with identical results.

Today, when alpha is 255, FillClipped fills each clipped row with std::fill_n, while other pixel-row operations such as blend, blendScaled and alphaTest go through the PixelRows dispatch table. I want a fill entry in RowKernels, built from the same macro as the others so each instruction-set variant gets one. It should splat the pixel into a 16-lane vector, store whole lanes, then finish the tail one pixel at a time. Fill sits in the table between blendScaled and alphaTest, so the positional initializer in the kernel macro has to follow that order. The kernel test should compare fill against writing p at every index, for all the lengths and offsets it already covers.

In BlitRegion, if the source is neither paletted nor alpha-carrying and w equals both widths, the requested rows are one span in each surface, so one memcpy of w*h pixels can replace the row loop. That relies on clipping having already made x and sx zero and y, h valid. I also still need to check whether mode or a destination alpha plane matters here. A randomized test over matching widths, varied source rows, and y from -h to past the bottom should match the reference blit.